When the Excel product is built, the messages sheet is the only table the builder can make on the spot and keep alive until the workbook is written, because that one table has its own dedicated holder. We want the builder to be able to add any number of such tables as their own sheets, so more derived sheets can follow without adding a new holder for each or risking sheets that read data that no longer exists.

Today `create_excel` keeps SES's messages in a `std::optional<ResultTable> messages_sheet`: it copies the messages table, renames it to `SES_MESSAGES_KEY` and passes it to `write_table`. The comment on `write_table` says the table must stay unchanged until the workbook is written, so what it builds probably still refers to the table afterwards. That holds for one table, but a second table made here would need another optional, and reassigning the one optional would change a table that is still read later. I want one container that owns every table made for its sheets and gives each a fixed place for the rest of the function.

I choose a `std::deque<ResultTable>` named `kept`, because `emplace_back` on a deque leaves references to earlier elements valid. A `std::vector` is the obvious alternative, but it can reallocate when it grows and leave the earlier sheets pointing at moved tables. The messages path then becomes: emplace a copy into `kept`, rename that copy, and pass it to `write_table`. I also reword the comment on `write_table` to say that a table made for its sheets goes to `kept` first. A test should pin down that a printout with messages still yields a sheet named after `SES_MESSAGES_KEY` holding the messages' rows, split across parts when the rows exceed `rows_per_sheet`, and that an empty or missing messages table adds no sheet.